The Qt code has two helper headers that turn core texts into QStrings and do the same work. The panel frames use TextoChave and TextoQt from textoqt.h. The wizard declares its own ToQt and KeyText. Each widget ends up depending on whichever copy it happened to include. We want one shared set of helpers that every widget, panel frames and wizard alike, uses under the same names. This would stop the two copies from drifting apart.

Right now the panel frames (colours, graphics, scrolling, rotating text, fonts, the panel itself) include textoqt.h. They call TextoChave for keyed texts and TextoQt to convert core Windows-1252 strings. The wizard has its own pair in wizardtext: ToQt converts through platform::Cp1252ToUtf8, and KeyText wraps Texto with a VarianteTexto defaulting to Comum. These are two implementations of one idea. I'll keep one shared header, qtext.h, which the wizard header now includes. It provides KeyText and ToQString, and I'll remove the wizard's private definitions.

I'm keeping KeyText rather than TextoChave because the wizard already uses it, and its signature with a variant is the more general one. I'm renaming ToQt to ToQString so the name says what comes back. In this file the only change is the include and the calls to KeyText. The frame constructor titles and the colour list fill in PreencherListas stay the same otherwise. In TFme_Rotativo, "Limpar" is plain ASCII, so I can write it as a QStringLiteral instead of sending it through Utf8ToCp1252 and back.

I still need to check whether textoqt.h has other users before I delete it. A test should confirm that KeyText and ToQString return the same strings as the old helpers, including accented Cp1252 characters.